The welcome panel's graphical buttons are drawn from embedded bitmaps, and some of them are meant to show rounded or transparent corners through the mask colour. Nothing checks that the pictures agree with each button's use_mask_color setting. A picture could lose its mask corners, or the mask colour could show up where it shouldn't, and nobody would notice. The bitmaps and their buttons need to stay consistent, and a test should guard that.

The picture tests already read BMP header fields through u32, but nothing looks at individual pixels. To check the corners I need a way to read a pixel by column and row from the top. It has to follow the BMP layout: pixel data starts at offset 54, rows are stored bottom-up, each pixel is three bytes in blue-green-red order, and each row is padded to a multiple of four bytes. Width and height come from offsets 18 and 22, so padding and row order both follow from the header. The result is packed as 0xRRGGBB so it can be compared with forms::kDefaultMaskColor.

The test walks every control in the welcome_panel layout and looks at its picture, down_picture and disabled_picture. It skips null pictures and any control that is not a GraphicalButton. For each of the four corners, (0,0), (249,0), (0,31) and (249,31), being the mask colour should match the button's use_mask_color. The interior point (125,16) must never be the mask colour, or the button face itself would drop out. Those fixed coordinates assume the pictures are 250 by 32, which is probably true but worth checking. SCOPED_TRACE with the bitmap name shows which picture fails.